The word scanner gives a word a tag when tag characters come after it, not only before it. So "aattt" and "aatbba" come back tagged. Only tag characters at the start of a word should set its tag. Characters that trail the word should just end it, with no tag attached.

Right now the scanner treats tag characters at either end of a word as its tag. The table test in WordScanner.CutsTokensAsATable spells this out. "aattt" gives "[0,2)t3", "aatbba" gives "[0,2)t3", and "uuaattt" gives t5 because the first tag met wins. Leading tags are probably picked up before the word starts. Trailing ones are probably recorded when the word is cut at a tag character. That cut is the part to change: it should end the word and attach nothing.

The word bounds stay the same. "aattt" is still [0,2) and "aatbba" is still [0,2). Tag characters inside a word, as in "aatta", still stay in it with no tag. The "tttaa ttt" row still gives "[3,5)t3 [9,9)t3", since each of those tags sits at the start. "uuaattt" keeps t5 because its tag is leading. I'll update the expected strings and comments in the table so the test pins down that a trailing tag gives no tag.